Earlier versions wrote desktop saves under a hidden temporary name and, when killed mid-save, left that half-written file on the user's desktop. The current cleanup of unfinished desktop copies ignores those names, so the leftovers stay forever. Cleanup should also remove them, without touching the user's own hidden files.

Today removeUnfinishedDesktopCopies walks the desktop folder and only collects entries whose names start with kUnfinishedCopyPrefix, ".nuv-edit-unfinished-copy-". It then checks each one before removing it, and the comment above the prefix says the check relies on an flock held until the final name is in place. Earlier versions named an in-progress save ".nuv-desktop-save-" followed by six random characters. Those files never match the current prefix, so a killed earlier run leaves one on the desktop permanently. Those versions are no longer running, so such a file can only be a leftover.

I want a single name predicate that the scan uses, and not a second loop, so both kinds go through the same per-item handling afterwards. Accepting the whole ".nuv-desktop-save-" prefix would be too broad, so I require exactly six characters after it to keep unrelated user files out. The existing DesktopCopyWays test should gain a case: plant ".nuv-desktop-save-aB3dE9", run cleanup, and check that it is gone while ".hidden" keeps its content.